Several test and tool sources still have hand-wrapped lines that do not match the project's formatting style. Some lines run past the column limit, and some continuation lines and comment spacing are aligned inconsistently. The code should be reformatted to the project style with no change in behaviour. That way the formatter stays quiet, and real edits are not mixed with whitespace noise in later reviews.

In `posTables`, the `TAB_TROCA_ITEM_DEV` entry is passed to `tables.append` as one brace initializer whose continuation lines are aligned under the opening brace. Those lines, especially the two rows that build `COD_MERCADORIA` from `QStringLiteral("0000")` and `kProducts[n].ean`, probably run past the column limit when indented that way. The formatter prefers to break right after `tables.append(` and indent the whole initializer one continuation step. I am only rewrapping it. The table name, the column list, the two rows for troca 1 and 2 (NUMNOTA 9001 and 9002, quantities 2 and 1, LV 0) and the order of the appends that follow all stay exactly as they are.

The same pass touches the other sources, and they only get whitespace, wrapping and include-order changes. In one header the include of `road/pass_assembly.h` moves into sorted order. In another, the spacing before a trailing comment is fixed. I am not making a separate hand-formatted change, because running the formatter over everything keeps the files consistent. No new test is needed. The existing fixtures and tests should compile and pass unchanged, and that is what shows nothing moved except whitespace and one include.